The host loop run tests do not match the project's formatting. Several statements run past the line limit or wrap in ways the formatter would not produce, and neighbouring emulation tests have the same problem, including a using list out of order. The second-order float32 test also takes its step counts from whatever the shared case table holds, so editing that table quietly changes what the test checks. I want these tests to pass the formatter unchanged and to state the spans they run with, so a reader sees the exact step counts and the test stays put when the cases change.

The test SecondOrderFormsInFloat32AndAHundredStepScanAgreeWithTheCpu builds a small array of Run entries. The two float32 VjpJvp entries copy their spans from the case itself, reductions.spans and scan.spans, and only the float64 Vjp scan entry gives a literal, {100}. The loop then copies each case and overwrites c.spans with r.spans, so for the first two entries that overwrite does nothing. The step counts are therefore set by host_loop_cases(), and anyone changing the table for another test also changes this one without knowing it.

I'll write the float32 spans out as literals, {10} for the reductions case and {4} for the scan case, next to the {100} the third entry already uses. That keeps all three runs in one style and makes the spans readable where the test lives. I could have kept the references and added a comment, but a comment gets out of date, and the loop already overwrites spans for exactly this purpose. I still need to confirm that these literals match what the table gives those two cases now. If they differ, the float32 runs cover a different number of steps than before, and the tolerances for float32 second-order forms need another look, since error grows with the step count.

Everything else in the file is layout. In AFailureBeforeALaterMemberFreesItsFiledResult, the push_node call in the member lambda wraps at a different argument. In ALoopAtOddsWithItsNodeIsRefused, the two scan-tangent refusal rows split the without_scan_tangent argument onto its own line. The Spoil alias drops its parameter names so it fits the limit. Because the names were how the old comment referred to the node, I'll rewrite the comment to say the node is the last argument. None of this changes behaviour: the lambdas, the region construction, the RegionKindCode values and the expected refusal strings all stay the same.

Other emulation tests get the same treatment. The compiled helper in LoopRunsTest rewraps its signature and its compile_many_checked_with_precision call, and the scan loop tests reorder two using declarations so testing::execution_path comes before text::scan_uses_packed_halves. All of these are formatter output. I'll run the formatter over the whole test directory rather than fix lines by hand, so the result matches the project's style settings exactly.

For tests, the existing ones should keep passing unchanged, since all but the span literals is layout. The check that matters is that the formatter, run again over these files, leaves them as they are. The span change is covered by the same test: the float32 reductions run with ten steps and the four-step scan still have to agree with the CPU under VjpJvp, and the hundred-step float64 Vjp scan stays as it was.